The checker gets several header and statement lines wrong and has two gaps. A place field with a stray blank, as in "harbor01.tsg, 120,85,6" followed by a tab, should be reported as an x座標 that is not a number, at the blank. These lines are correct and should pass with no diagnostics:
- a goto inside an if condition
- a menu whose closing semicolon sits on its own line
- blanks around a shop's picture and items
- a tab after the opening brace

The label-too-long message should take its byte limit as a value. A file with too many lines should be refused with a failure naming it, not checked.

Today the LabelTooLong message has the limit written into its text: "…（%2バイト、23バイトまで）". I want the limit to be a third argument so the text and the check cannot drift apart. The test rows for the 24-byte ASCII label and the twelve-kanji label then pass "23" as the third argument alongside the label and its length of "24". The rule table's text changes with it, to %3.

Header parsing has grown a special case for blanks that stand where a tab belongs. The place field never holds a blank and the type is one word, so a blank after either one is read as a misplaced tab. That reading should only apply when there is no tab before the type. In "harbor01.tsg, 120,85,6\tscript\tA\t1,{" the tab is there, so the blank is just inside the place field. The honest diagnostic is that the x座標 " 120" is not a number, reported at column 14, where that field begins. I will pin that position exactly with a test row so a later change to the splitting cannot silently move it.

Several correct lines probably trip the statement reader now, and each gets a clean row:
- A goto after an if condition needs reading wherever it appears in the statement, not only at its start, which is why I am giving goto targets their own reader over a range.
- A menu whose choices end on one line, with the semicolon alone on the next line.
- A shop header such as "1 , 501:50 ,502 : 20", where the picture and each item should be trimmed before being read.
- A tab right after the brace in "1,{\t". The brace test should treat a tab like any other trailing blank.

Leaving any of these flagged would teach users to ignore the checker.

For whole-file checking, checkBytes splits the bytes at LF, CR LF or a lone CR and decodes each line on its own. I am moving that into a helper that first decodes the whole buffer and splits only when the decode succeeds, falling back to per-line decoding to locate undecodable lines. Separately, an enormous file should not be checked at all. CheckReport gets a line limit, kMaxLines. A buffer of kMaxLines newline bytes, which decodes to one more line than that, must come back with a failure text containing the file name and an empty report. That confirms nothing was half-checked. I still need to settle whether the comparison is "more than kMaxLines lines" and make the check match the test.

The undecodable-line rows already in this file should keep passing unchanged, since they depend on the fallback path. The Undecodable rule needs its own message in the rule table, which I should confirm is wired into the per-line reporting.